Two places set the project UI manager's project query, a test fixture and install_project_ui_handlers, and each writes out the same inline lambda that reads the open project's directory and name from the process-wide ACF manager. The copies can drift apart. The project layer should answer this question once, and both places should use that one answer.

Right now install_project_ui_handlers passes set_project_query a lambda. It gets ACF_MANAGER::get_acf_manager(), returns false if is_project_open() is false, and otherwise fills directory and name from get_project_path() and get_project_name() and returns true. A test fixture's SetUp has a copy of the same lambda. Nothing about "which project is open" needs UI code, so it belongs next to the other acf_ helpers as a free function, bool acf_get_open_project(std::string*, std::string*). Its declaration goes in the header beside acf_get_global_setting_text, with its definition in the matching source. That signature fits the query slot, so both callers can hand it over directly and drop their lambdas.

The behaviour has to stay the same. If no project is open, the function returns false and leaves both outputs untouched, and the header comment should say so. A test should cover both cases: open, where the directory and name come back, and closed, where it returns false and the strings are unchanged.